The desktop command handlers turn errors into command rejections in several different ways. This file has its own `failed<T>` helper that needs the return type spelled out at every call. It also builds one plain-code rejection by hand with `std::unexpected(std::string(...))`. The handoff commands have yet another private helper. The same thing is written a few ways, and every early return repeats the result type. I want one shared way to reject a command, either from an Error or from a bare code string, used the same way in every command file.

In this file, every early return on a failed `Result` goes through a local template `failed<T>(const Error&)`. It wraps `command_error(e)` in `std::unexpected`. The caller has to name `T` each time: `failed<BootstrapState>`, `failed<DesktopSettings>`, `failed<ExtensionConnectionStatus>`, and so on. The type is not needed for the conversion. A `std::unexpected<std::string>` converts to any `CommandResult<T>`, since `CommandResult<T>` is `std::expected<T, std::string>`. The template parameter is only noise. It also has to be kept in step with the lambda's declared return type. `preview_mcp_config_path` rejects with the bare code "mcp_not_supported" by writing `std::unexpected(std::string(...))` inline. That is a second form of rejection in the same function.

The handoff command file already has a nicer pair of helpers in its anonymous namespace. They are both called `rejected`. One overload takes a `Result<T>` and reads its error. The other takes a `string_view` code. Because they are file-local, nothing else can use them. So I am moving a `rejected` pair into the header next to `command_error`, where `CommandResult` is defined. Both overloads return `std::unexpected<std::string>`. The error overload just forwards to `command_error`. That way the "outermost message" rule is still decided in one place.

I am choosing to take `const Error&` rather than the whole `Result<T>`. The handoff version takes the result object, which keeps call sites short. But it ties the helper to `Result` and needs a template. Taking the Error lets the helper accept errors from any source, such as `autostart_path()` or `current_executable_path()`, as long as they produce an `Error`. The cost is that every handoff call site has to change from `rejected(x)` to `rejected(x.error())`. Overload resolution needs care here. A string literal such as "handoff_not_prepared" should bind to the `string_view` overload and not to `const Error&`. That holds only if `Error` has no implicit constructor from a string. I still need to check that before relying on it.

In this file, `failed<T>` is deleted and every call becomes `rejected(x.error())`. The inline unexpected in `preview_mcp_config_path` becomes `rejected("mcp_not_supported")`. `edit_source_mcp`, `get_bootstrap_state`, `register_native_messaging` and `save_settings` keep their logic and their order of checks exactly as they are. Only the spelling of the early returns changes. The same early returns in this file still go through `run_command`, just as before. In the handoff file, the local helpers are removed and every call on a failed result gets `.error()`. The one place that forwards `check_route`'s string error with `std::unexpected(std::move(...))` can stay as it is. It already carries a string. Other command files probably have their own copies of similar helpers. Those are worth finding, so a header-level `rejected` does not clash with a leftover local one in an anonymous namespace. Such a clash would make calls ambiguous and fail to compile.

The rejection strings must stay the same. The error path still yields `e.message()`, the outermost message, and code rejections still yield the code text unchanged. Any frontend that matches on "mcp_not_supported" or "unknown_source:" therefore sees no difference.

Tests should check that the outputs do not change. A bad source id passed to `preview_mcp_config_path` should reject with the source error's outermost message. A source that is not MCP-capable should reject with exactly "mcp_not_supported". A handoff with an unknown id should still reject with "handoff_not_prepared". A compile-level check is also worth having: a string literal passed to `rejected` must pick the `string_view` overload.